Calls that walk dict records can use a record, key or value they only borrowed after Python code has run. That code may be a signal handler fired mid-record, or a finalizer the collector runs when an exception object is made, and it may free or change them. The calls should stay correct when that happens, while Ctrl-C still ends a long call promptly.

Today the reader checks for pending signals every kEntriesPerSignalCheck entries, wherever that count runs out, even in the middle of a record. The handler that then runs can drop the record from the list or change the dict while I still hold borrowed pointers into it. Exception creation has the same hazard: the collector may free garbage and run finalizers. My plan is to let the check wait for the end of the record, where nothing of it is in use. Only if the record goes on for kEntriesPastDueInRecord more entries, about sixty thousand, is the check made inside it, so Ctrl-C still ends a long call quickly. Before any Python code can run, before_python_code makes the reader hold the dict through hold_record, so the record survives, and it marks that the size must be rechecked.

The header has to say all this, and it needs a rule: nothing borrowed is used after such code unless a reference is held. Separately, duplicate names within one record are probably found with an unordered_set now. I will replace that with per-column name_stamps compared against last_name_stamp, which avoids a clear-and-hash on every record. Tests should pin down a handler that clears the list mid-call, a finalizer that mutates the record, and a record that repeats a name.